Touch events reach the dispatcher, but no listener ever gets them. Touch listeners can be registered and are sorted, yet nothing offers a touch to them. One-by-one listeners should be offered each touch front-most first: a listener claims a touch when it begins and then receives that touch's moves and its end or cancel, and a swallowing claimer keeps the touch from the listeners behind it. All-at-once listeners should then get whatever nobody swallowed, in a single call. A claim must never outlive its touch, even if the touch's end was not delivered, because otherwise the next finger could go to the wrong listener.

Right now dispatchTouchEvent is a stub that ignores its event, so touch input goes nowhere. dispatchEvent also returns straight away when the dispatcher is disabled or the event is null. I need a real delivery that works with what is already there: dispatchEventToListeners walks the listener vector in priority order and stops when the offer returns true, and updateListeners does the clean-up at the end of a delivery.

For one-by-one listeners I loop over the event's touches by index rather than with iterators, because a callback may append touches. For each touch I offer it to each listener through a small helper. On BEGAN the helper calls onTouchBegan and records the claim, but only if the listener is still registered after the callback. For the other codes the helper first checks for an existing claim. It calls onTouchMoved, onTouchEnded or onTouchCancelled, and for an end or cancel it erases the claim afterwards. I look the claim up again at that point because the callback may have changed it. A claimer that swallows stops the walk. When there are also all-at-once listeners, I remove the swallowed touch from a copy of the list, and I keep a cursor into that copy so it stays aligned with the original index. Then I look up the all-at-once listeners again, since the callbacks may have dropped their entry. If the remaining list is not empty, each listener gets the callback for the event's phase.

Stopping needs care. If a listener stops the event in the middle of a walk, I end that walk and call updateListeners once the walk is over, then return. That way no sequence is cleaned while it is still being iterated. Nested dispatches from inside callbacks are possible, so the copy of the touch list cannot be one shared member. Allocating a new vector on every event would work, but I want touch delivery to allocate nothing in the steady state. So I keep a stack of spare vectors in _spareTouchLists and lend one per nesting level with an RAII lease. Each spare is reserved to EventTouch::MAX_TOUCHES. The constructor creates the first one, so the outermost delivery never allocates.

The subtler problem is stale claims. Claims are keyed by Touch pointer. If an end never reaches a listener, because the listener was paused, the walk stopped early, or the dispatcher was disabled, that pointer stays in the listener's claimed list. A later finger that reuses the same address would then go to the old claimer. So dispatchEvent clears every one-by-one listener's claims on the event's touches before a BEGAN and after an ENDED or CANCELLED. This covers filed listeners in both sequences and listeners still waiting in _toAddedListeners. MOVED is skipped. The check also runs while the dispatcher is disabled, so the disabled early return now comes after the touch check, and the header comment has to say so. This needs a forward declaration of Touch and the new member in the header.

An unknown event code gives no all-at-once callback, which is why the helper returns a pointer that can be null.

Tests should cover:
- a claim followed by its move and end;
- a swallowing listener hiding a touch from the listeners behind it and from the all-at-once listeners;
- a non-swallowing claim leaving the touch in the all-at-once set;
- stopping propagation partway through;
- a listener that unregisters itself inside onTouchBegan and so does not keep a claim;
- an end delivered while the dispatcher is disabled, followed by a BEGAN for the same Touch pointer, which must not reach the old claimer;
- a nested touch dispatch from inside a callback.